The window-fit tests do not check what they claim. The scroll tests resize a dialog that has never been shown, so the scroll-bar checks probably do not reflect how the fit behaves in a real window. The "opens inside the screen" test on a 1280×720 screen asserts that the width is kept, when the dimension that has to shrink there is the height. The tests should match what a user sees.

In SmallerWindowScrollsToEveryCorner and LargerWindowKeepsThePagesAnchoredAndPainted, the dialog is built, CWindowFit is fetched, and then the dialog is resized to 800×600 or 1920×1080. The test then asks whether fit->Horizontal() and fit->Vertical() are visible to w.dlg. Qt probably defers resize handling and layout for a widget that is not shown, so the fit may never react to the new size. The assertions then test leftover state rather than the fit logic. I will call w->show() just before each resize, after the scroll value is reset to 0 in the larger-window case. That way the resize goes through the normal event path, as it does for a user. I prefer this over forcing layout activation by hand.

In OpensInsideTheScreen, the two bounds checks against 1280 and 720 stay as they are. The extra assertion pins the width to designed.width(). With a 40-pixel frame on a 720-pixel screen, the height is probably the dimension being clamped. So I will assert that small.height() equals 720 − 40, which states the behaviour we actually rely on. The tiny-screen case that expects 320×240 stays unchanged.